The registry accessor keeps its open key as a bare HKEY. Every path that opens, replaces or drops that key has to close it by hand, so a key can leak. The accessor should own its key through the shared Win32 key owner, like the other code moving onto that layer, without changing its public behaviour.

Today TRegistry holds `current_` as a raw HKEY that starts as nullptr. The code that opens a new key, closes the old one and tears down in the destructor all has to call RegCloseKey itself. Elsewhere the project is moving its handles onto `sys/Handle.h`. File handles become UniqueHandle, find handles become FindHandle, and one caller of TRegistry now uses `sys::RegKey` and `sys::OpenRegKey` directly. Bringing TRegistry onto the same key owner means the key is released in one place. It also means a throw partway through an open cannot leave a key open. I could write a small private guard just for this class, but the shared owner already exists and matches what the callers use.

The header change is small. `current_` becomes `sys::RegKey`, and `CurrentKey()` returns `current_.Get()`, so callers still receive an HKEY. The implementation file needs a closer look. Each explicit RegCloseKey on `current_` should become a reset or a reassignment. The destructor may no longer be needed. Any spot that compares `current_` to nullptr or assigns it directly has to follow the owner's interface. RegKey probably cannot be copied, so TRegistry probably cannot be copied either; I still need to check whether anything copies it. Tests should pin down three things: opening a second key releases the first, CurrentKey returns null before any key is opened, and ReadString and WriteString keep their failure messages.